When the program runs a fixed number of frames, the first frame it shows holds only the right eye, because that eye's pass completes a frame whose left eye was never drawn. Every frame shown in a run, the first included, should show both eyes. The frame count and the frame-rate reports should stay as they are now.

Today passCount starts at 0 and beginPass increments it before choosing the eye. So the first pass is count 1, which is odd, a right eye's pass that completes a frame. In a run of frames, display therefore shows a lone right eye first. The least disruptive fix is to start the count at -1 for a run of frames. The first pass becomes 0, a left eye's, and the n-th frame is still completed by pass 2n - 1, so runComplete keeps its meaning. I would rather do that than renumber every pass or change eyeForPass. The function doing it has to be idempotent: display calls it on every frame, so it only acts while passCount still equals the starting count, and it records that start.

Several other things have to shift with it. reportRateStart should get the number of passes begun, not the raw count, so the first pass still takes the start time. reportIsDue has to reject count 0, or a report would fire after the opening left-eye pass. display has to call drawPass only when the next pass completes a frame. A test should check that each frame shows both eyes at the requested phase and that runComplete fires at the right frame. The report test should also cover count 0.